Painting a tall network window in bands is slower than it should be, and the cost seems to sit in memory handling rather than in drawing. Each banded paint builds fresh bar lists that can reach hundreds of kilobytes, and the operating system has to hand that memory out again on every paint. The near-clip test for each bar also reads node data from scattered places in the drawing index. Repaints of large windows should avoid both costs, stay correct when two panes paint at the same moment, and draw exactly what they draw today.

Today PreparePassBars makes a new PassBars with make_shared for every banded pass. CollectBarsOf and HopBarsOf then fill its per-part layer lists and hop lists. For a tall window those vectors grow to hundreds of kilobytes. Because each pass allocates them from nothing, the memory is probably fresh pages the system maps in one at a time as they are first touched, and that happens on every repaint. The second cost is in NodeFilter. Each BarItem and HopBar stores only the node's position `at`, and every filter call reads index_.node_x, node_high_row and node_low_row at that position. The nodes of one window are spread far apart in those arrays, so each check probably misses the cache.

For the filter, I'll capture what it needs when the bar is collected, while the index entry is already being read. A small NodePlace holding the node's x, low row and high row replaces the int `at` in both BarItem and HopBar, and NodePlaceAt builds it from the index. NodeFilter then takes a NodePlace and no longer needs to hold a reference to the index; it keeps only the NodeReach. The comparisons stay exactly the same: x within [low, high], high_row at or above rows.first, and low_row at or below rows.last. The call sites in BandBars and BandHopBars just pass `place`. This grows each bar by two ints, which is small next to what a scattered read costs.

For the allocations, the alternative the code suggests is keeping a PassBars inside the document. But the pass is handed out as a shared_ptr whose lifetime the painting code controls, and two panes can paint at once. So I'll keep a small pool instead. SparePassBars takes a kept PassBars from a mutex-guarded list, or makes a new one, and wraps it in a shared_ptr whose deleter puts it back, with at most two kept. The pool object is leaked deliberately, so that a deleter running late during shutdown still finds it.

Reusing a PassBars means clearing anything the previous pass left that the new pass would otherwise read or append to. clip and positions are assigned. starts was built with push_back, so it becomes assign(1, 0), and the rest of the loop still pushes on top of that. parts is resized to count, but parts that already existed keep their old vectors. After the resize I'll clear every layer's bars and pieces and every part's hops, which keeps their capacity. StartLayers writes into looks, and I need to check that it fully overwrites it rather than appending. I also need to check whether PassBars has any other members beyond these that CollectPassBars appends to, and whether the layers vector inside a part has a fixed size or could carry stale entries.

Edge cases. If PreparePassBars returns nullptr early, nothing is taken from the pool. If the part count drops between passes, resize truncates the extra parts. If it rises, the new parts start empty. The deleter takes the lock only to check the count and push back, and the unique_ptr frees the object when the pool is full. The mutex header is needed.

A test should run two banded passes in a row over different clips and part counts and check that the second produces the same bars, hops and starts as it would from a fresh PassBars. It should hold two passes alive at once and confirm they are distinct objects. It should also confirm that the near-filter results match the old index-based check for nodes at the edges of the reach.